In an unattended exec run, stopping the listing phase partway through does not end the run. Once the workers finish, the program still goes on to shred whatever partial list it collected. A stopped listing should cancel the run and report it as interrupted, with nothing shredded.

Today PollUnattended has two paths. When the stop flag is set and either execPending_ is true or workers_.AllDone(), it clears execPending_, sets lastOutcome to Interrupted and calls OnExit. The other path is reached when execPending_ is true and the workers finish on their own, and there it always calls StartExecRun. That path never checks state_.expansionStopped, so a listing cut short by Stop counts as a finished one and gets shredded.

I'll move the three cancellation steps into a private CancelExecRun and use it in both places. In the second path I'll check expansionStopped.load() before deciding between cancelling and StartExecRun. One helper keeps the two paths from drifting apart. Separately, the dialog's RunWindow interface gains a SetRowText override that forwards through caller_ to list_.SetItemText. That override probably belongs to the same interface work. A test should stop expansion mid-listing, let the workers drain, and assert that StartExecRun never runs and the outcome is Interrupted. It should also confirm that a listing that completes normally still starts the shred.